Several test suites build the link settings file (Default.Ini) by hand, each with its own long literal string of keys, values and line endings. The copies have already drifted: some take the update rate as text, some omit the port name or the loader line. When the settings format changes, every copy needs editing, and a missed one gives a test a file the application no longer reads the same way. I want every test, including the window start-up tests, to describe only the settings it cares about and get one consistently formatted file.

In this window test, SettingsText concatenates a full Default.Ini by hand: ComPort, BaudRate, a SampleRate passed in as a string, the request "$f4 $57 $01 $00 $b4", three response bytes, 23 data bytes, checksum and echo on, AutoRun from the flag, SyncMode 2, SyncTime 500, empty start and stop commands, and the port name. The main window test, the decode command tests, the firmware loader test and the log test set each carry a near-identical string. The shared test support already has a SettingsFile built from a LinkSetUp, but it always writes AutoRun=FALSE and has no loader line, so these tests could not use it.

I'll give the shared builder a home that every test can include, with autoRun and loader probably added to LinkSetUp, and make SettingsText here fill a LinkSetUp with only what differs: the rate, the request, echo on, autoRun and the port name. That leaves response bytes, data bytes, checksum, sync mode and sync time to the defaults, so I still need to check that those defaults are 3, 23, on, 2 and 500 as this file wrote them, and that the builder keeps the same keys and CRLF endings. Taking the rate as an int instead of a string is cleaner and fits the struct.

The edge case is TheChoiceWaitsUntilTheStartUpMessagesAreRead, which relies on a rate of 0 being out of range. The builder has to write 0 as given rather than clamp it, so the settings warning still comes before the port question. The existing tests, which pass only if the window reads these files as before, are what pin this down.